Several callers build a whole dialect helper object from a provider name only to read one fixed yes/no answer about that database kind. One example is whether literal rows are written with INSERT ALL. These answers never depend on the connection or the statement, so they should be read directly as per-kind data without constructing and discarding a helper each time.

Right now TValuesArrayExecutor::Prepare calls CreateDBHelper with the connection's provider name, holds the result in a unique_ptr, and reads InsertsLiteralRowsByInsertAll() from it to set InsertAll. A separate helper, SqlCreator->DBHelper, still gets ReadServer for the connection. The local helper serves only that one flag. The flag is a constant per kind, and the traits table already describes exactly such constants. So I'll call DialectTraitsOf on the provider name and read the row's InsertsLiteralRowsByInsertAll member. I'm keeping a null check so that an unknown provider still gives false, as the null helper did before.

The same pattern shows up in the batch executor, the writer's pack step, the SQL and view forms, and the upsert key checks, so I'll convert those too. The traits header needs the new members, and comments that name the TDBHelper methods need updating. I'm keeping the UDBHelper.h include here because SqlCreator->DBHelper is still used. The dialect answer test should read those answers from each kind's row, as the callers do, so that no kind's InsertAll or transaction behaviour shifts.